Task ids, entity ids and task status strings read from the ECP Veil controller's replies are passed on as they are. These ids end up in URLs, and the status is written to logs. Info lines go to standard output, where the backup client reads its protocol one line at a time. A malformed id or a status carrying control characters could end up in a request path or start a protocol line of its own. Malformed ids should be refused, and the status should reach the logs with its control characters escaped.

Right now get_task_id and get_entity_and_task_id only check that the ids are present. Whatever string the controller returns goes back to the caller and later into request URLs. get_task_status takes the "status" member through value_to and stores it unchanged. The status is only compared with the states the client knows, and otherwise logged, so raw newlines in it could reach stdout. I'll run each id through the shared reply-id check that the other readers also use (domain list, vdisks, domain config), passing a label such as "task id" or "entity id" so the log says which id was refused. A refused id gets the same return code as a missing one: 6 for the task id, 7 for the pair. I also clear the output string so the caller never holds half-accepted data. In the combined reader I refuse and clear both ids if either one fails.

For the status I escape it with log_text instead of rejecting it. A status is not a path component, and the known states have no control characters, so comparisons behave exactly as before. The existing behaviour stays: a reply without "status" leaves the old value in place. Tests should cover four things. A bad task id returns 6 with an empty output. A bad entity id with a good task id returns 7 with both outputs cleared. A status containing "\n" comes out escaped. An ordinary status like a known state is unchanged.